The builder accepts a resource or payload folder that holds only subfolders, with no files or links in it. The installer refuses an archive that installs nothing, so such a package only fails later, at install time. The builder should refuse it up front and give a clear message naming the folder.

DescriptionReader::CheckLinks already walks the expanded folder with a recursive_directory_iterator, skipping permission-denied entries. It skips every entry that is not a symlink and reports links that point outside the folder, capping the detail at kMostTold. It never notices that the walk found nothing installable. Since this walk already visits every entry, I'll count what matters during it rather than add a second traversal. Both regular files and symlinks count as items, and directories do not. After the loop, a zero count is reported through Mismatch, with the folder quoted and wording that matches the installer's own rule.

One edge case is the loop ending early on an error. Then ec is set and the count is incomplete, so I only report an empty folder when ec is clear. Other entry types, such as sockets, are left uncounted, which is probably fine. The builder test should create a folder of nested empty directories ("hollow/a/b"), use it as the payload, and pin the exact "payload.folder" message.